A single submission can carry any number of file parts, and the quarantine file can grow without bound. The quarantine's uploads also don't count toward the group's disk limit. Spam can therefore fill the disk. Group admins want both capped through group options: a per-submission file count and a maximum quarantine file size. Spam over the quarantine limit should be refused with 429 and nothing stored.

Today UploadLimits has only byte limits: maxFile, maxTotal and maxDisk. Nothing limits how many parts with a file name one post carries. Even empty files cost a file and a flush each, so a count is the right measure. I'm adding a long maxFiles with a default of 20, parsed as a plain non-negative integer rather than a size with K/M/G. The spool will check it on every named part, including the "&" ones it skips. The quarantine size cap belongs in SpamOptions, not here, but both are read from the same group options file. So the header comment documents uploadMaxFiles and quarantineMaxSize side by side. It also notes that uploadMaxDisk now covers the quarantine's uploads, since quarantine will add its bytes to the group's upload space.

A test should check that the 21st file part is refused with the default, and that empty files count toward it. It should also check that bad values such as "abc", "-3" or an empty string leave maxFiles at 20. Finally, it should check that a quarantine record that would push the file past quarantineMaxSize yields 429 without taking a label from the quarantine's counter.